Today the filter client and the driver-service helpers get their backends from a process-wide platform bundle. That covers the filter device, volume map, driver service and elevation. Tests therefore have to install a global before they exercise anything, and two sets of backends can't live side by side in one process. I want the filter client, the block/unblock one-shots, the DOS-to-device path translation and the service install/start/remove/ensure/provisioning helpers to use the backends their caller hands them. Behaviour must stay as it is when the same backends are supplied.

Right now these functions reach for the process-wide bundle through current(). The default PSFilter constructor delegates with current().filterDevice. The helper that builds the device table reads current().volumes, and so does dosPathToNtPath. installDriverService, startDriverService and removeDriverService each pull current().driverService. driverBinaryPath and attemptDriverProvisioning read current().elevation. The static PSFilter::block and unblock build a default PSFilter, and ensureDriver opens its probes the same way. So the backends in use are whatever was last installed globally. The test fixtures prove it: they fill a Platform and call install(p) before anything else runs.

The fix is to thread the backends through explicitly. PSFilter gets a second constructor argument for the volumes, alongside the device, and keeps it in a member. queryProcessPaths then hands that member to the table builder, and sendPathRequest hands it to dosPathToNtPath. I'm dropping the no-argument constructor so nothing can quietly fall back to the global. The volumes argument defaults to empty, and that case is already covered: with no map the table comes back empty and a path is taken as it stands. A caller that only has a device still gets sensible behaviour.

For the free functions and the static one-shots, I'm passing a const reference to the whole Platform rather than the individual pointers. That covers ensureDriver, driverBinaryPath, attemptDriverProvisioning, block and unblock. ensureDriver needs the device, the volumes and the driver service, and the provisioning path also needs elevation. One bundle reference keeps those signatures stable if another backend is needed later. Inside the functions I bind the members as const references instead of copying the shared_ptrs, which saves a refcount bump with no change in meaning.

dosPathToNtPath is the exception: it only ever needs the volumes, so it takes the shared_ptr directly. A const shared_ptr reference avoids a copy. While I'm there, the local path copy should no longer be const so it can be moved out on the identity branch instead of copied.

Edge cases stay as they were. A null driverService still makes the service helpers return false. A null elevation still makes provisioning return false and still makes driverBinaryPath treat the process as non-WOW64, and a null driverService still makes driverBinaryPath fall back to the static Windows relative path. The g_firstProvisioning atomic stays process-wide on purpose: it counts attempts per process, not per bundle, so the first call ensures the service and later calls only start it.

Beyond this file, the header declarations have to change to match. Every caller of the old signatures needs the bundle passed in. The process-path lookups used in the tests (processPath, refreshProcessPaths, FlowDataProc) probably need a backend argument too, so that needs a look. The test fixtures stop calling install and keep their own Platform member to pass around. Tests should cover a few things: block and unblock translate paths through the given fake volumes; provisioning does nothing without elevation; the first provisioning attempt installs while later ones only start; and ensureDriver's probe, start, remove and reinstall sequence runs against the supplied fakes, with no global installed at all.